The virtual board daemon is careless with its private directory and its control clients. Given an existing directory with looser permissions, it silently chmods it to 0700, even if that directory is a home or /tmp passed by mistake. On stop it leaves its lock file and the directory behind. The pid file is written through whatever already sits at that name, and write failures are ignored. A ctl client that sends requests and never reads the replies makes the daemon grow without limit. Idle clients can fill every slot and lock out new ones. All of this should be fixed.

Today `PrepareDirectory` calls `mkdir` with 0700 and ignores `EEXIST`. It then checks with `lstat` that the path is a directory owned by us. If the mode is not 0700 it calls `chmod`. So any existing directory we own gets tightened, whatever it was. `Open` creates and `flock`s the lock file. It writes the pid with `O_TRUNC`, following whatever is at that name, and swallows write errors. The destructor unlinks the two sockets and the pid file, but not the lock or the directory. On the ctl side, `ProcessCtl` keeps answering lines while nothing is deferred and appends every reply to `out` with no ceiling. `AcceptCtl` simply closes a new connection once `kCtlClientsMax` clients are held, and nothing ever closes a silent one.

The obvious fix for the directory is to keep the `chmod` path and add checks around it. I would rather never change a mode we did not set. `platform::CheckVBoardDirectory` already classifies a path as Usable, Refused or Missing, and the ctl command probably uses the same test, so the daemon can share it. An existing directory is either accepted as it is or refused. Only a missing one is created, and then `mkdir` must succeed outright. I re-check after creating it because the umask can remove bits. A `created` flag records ownership, so the destructor can `rmdir` it. That call only removes an empty directory, so anything foreign left inside survives. The caller in the serve path has to destroy the daemon on the Failed branch, so that a directory we made before failing is cleaned up. Holding it in a `unique_ptr` and resetting it there does that.

Removing the lock file at shutdown creates a race. A second daemon might open the old file, then the first unlinks it, and the second then locks a file no one else can find. So taking the lock becomes a small loop. Open the file with `O_NOFOLLOW`. If `flock` fails, someone holds it, so report that. If it succeeds, compare `fstat` of the descriptor with `lstat` of the name and keep the lock only when they match, retrying a few times otherwise. The destructor unlinks the lock while still holding it. When another daemon already runs, the directory is clearly not ours to remove, so `createdDir` is cleared.

The pid file is unlinked first and then created with `O_EXCL | O_NOFOLLOW`, so we never write into whatever was there before. A failed or short write now fails `Open` with errno in the message, and the lock error gets errno too.

For the ctl clients I want backpressure rather than dropping the client. Once `out` reaches `kCtlBacklogMax` we stop processing lines and stop polling for input. A `Listening()` helper covers the closing, waiting and backlog cases. After a successful flush, any held-back lines get processed. `FlushCtl` must not close a closing client while complete lines are still pending. Idleness is tracked in `lastActivity`, which is refreshed on receive, on flush and when a deferred reply lands. Clients past `ctlIdle` are closed every loop, and `NextWake` must include their deadlines so poll wakes in time. A client waiting on a configure is exempt, since configure legitimately takes a while. When the table is full, the idlest non-waiting client is evicted. If every client is waiting, the newcomer is refused as before. The idle time gets a setter so tests can shorten it.

Tests should check several things. A pre-existing 0755 directory is refused and its mode stays unchanged. After stop, a directory the daemon made is gone. A pre-existing directory keeps entries we did not put there. A client that floods requests without reading keeps the daemon's resident memory bounded. An idle client is closed under a short `SetCtlIdleMs` while a fresh client can still connect.